Within a formula, \copyright does not reliably draw the copyright sign. In code sets where byte 169 is a letter of its own, such as Š in ISO 8859-2 or Љ in ISO 8859-5, or where no copyright sign exists at all, the output is that letter or nothing useful. \copyright should draw the same sign in every code set, exactly as the UTF-8 text © draws it in a font that holds it.

The formula command for the copyright sign probably resolves to byte 169 in whatever code set chacod has chosen. That works for ISO 8859-1, where 169 is ©, but in ISO 8859-2 it becomes Š and in ISO 8859-5 Љ. Other code sets, possibly KOI8 or ISO 8859-7, may have no copyright sign at that byte at all. So the command depends on the code set when it should not. I want \copyright to draw the sign itself, independent of the current code set, using the same strokes as the UTF-8 text "\xC2\xA9" drawn in a font that holds the sign. That is probably better than adding a per-code-set byte table. Such a table cannot serve code sets that lack the sign, and keeping the sign in one place means every code set gets identical strokes.

The test should draw the reference sign first, in UTF8 as plain text with the STAN font and complx, and assert that it is not empty. It then draws \copyright as a formula in STAN, ISO1, ISO2, ISO3, ISO5, KOI8, UTF8 and ISO7. Each result must have the same number of strokes as the reference and the same endpoints within kTol. The plot is reopened for each code set, so no state carries over from the code set drawn before it. UTF8 itself belongs in the list, to confirm that the formula path and the text path agree there too.